With the screen's real letter measurements, the hat dial's line numbers and labels come out wrong. After the altitude scale and after each date-line sign, the numbers are drawn in a font larger than the one chosen for them, and it grows with every sign. Labels that cannot fit beside their line's end are dropped, or they end up over another label or past the sheet's edge. The numbers should keep one size across the whole dial, and every label should find a free spot on the sheet, as they do under the recording painter's rough estimate.

Today `run` sets the scale and line-number font to Arial at `a_.size(14, 30)`. `drawAltitudeScale` and `traceDateLines` each save `p_.textHeight()` before switching to a smaller or different font, then pass that saved value back to `setFont`. That only holds if a text's height equals the font size. The recording painter's estimate makes it so. A painter that measures real glyphs returns the font's height, ascent plus descent, which is larger than the pixel size. So restoring from `textHeight()` enlarges the font each time. In `traceDateLines` this probably happens once per sign, so the numbers grow step by step along the date lines.

Rather than reading the size back from the painter, I'll take it from the layout. A small `lineFontSize()` accessor returns `a_.size(14, 30)`. `run`, the end of `drawAltitudeScale` and the saved value in `traceDateLines` all use it. That keeps the one definition of the font in one place. It also avoids needing a font-size getter on the painter interface, which would touch every painter. In `traceDateLines` I'll leave a comment saying why `textHeight()` must not be used there, because the old pattern looks harmless.

The second issue is `drawLabels`. It offers only eight candidate spots, all on the label's own side of the line end. With wider real glyphs those fill up, or they run over the edge. I'll append fallbacks after the existing eight, so the preferred placements keep their priority. First come four spots on the line's other side at the same height. Then come spots one text line lower (`l.y + 0.8 * th`), on both sides, starting with the label's own side. The lower row covers the case where a sign sits right beside the line's end. `labels_.write` still picks the first free place, so dials that laid out cleanly before should be unchanged.

The test should draw each dial family with a painter that measures text through `QFontMetricsF`. It should run at a northern and a southern latitude and assert that no label box overlaps another or leaves the sheet. The boxes should be computed with the same metrics, so the check matches what the user sees. It should also pin down that the date-line numbers keep one font height after all the signs are drawn.